Some picture tests build very large source images: a 4000×1000 JPEG and BMPs of 3000×2000 and 2400×2400. They cost a lot of time and memory on every run, and they are probably larger than the loader is meant to accept. The tests should use smaller images that still check the same things: decoder pre-reduction of wide JPEGs, and slow off-thread loads where only the newest result is handed out.

The decode test builds a two-tone JPEG at 4000×1000. The comment says the decoder may already have reduced it by a power of two, never below the width asked for, before the preview scales it to 1280. For that path to matter, the source only needs to be wide enough that a halving still stays at or above 1280. At 2800×700, a halving gives 1400, which still holds that property. So I shrink the JPEG to 2800 by 700 and keep the left-half and right-half colour split keyed on wide / 2. The checks are written in terms of wide and tall, so they should follow without edits, though I still need to look at any assertions further down that might use fixed pixel counts.

The load test only needs a decode slow enough that the busy state shows right after a start. About 11 MB of pixels should still take far longer than the microseconds between a start and the next look. I make the shared grey buffer 2400×1800×3, which covers both a 2400×1600 big.bmp and an 1800×1800 square.bmp, and I update the comment's size. Everything it asserts should stay as it is: busy at once, the picture handed out once, then idle, and only the newest load delivered. If a load ever finishes before the first look, the test turns flaky, so I keep these sizes well above trivial.